The record-assembly interface has three overlapping ways to build and add a race record: `RecordAssembler::Add`, `BuildRaceRecord` and `AssembleRecords`. I want this narrowed to one path for adding records, so that the documented behaviour lives in one place and callers and tests all exercise the same code.

Today `RecordAssembler::Add` builds a record with `Build` and hands it to `db.AddRecord`. `BuildRaceRecord` makes a throwaway assembler just to call `Add`, and `AssembleRecords` loops over races calling `Add`. The failure rules for an unreadable horse are documented on `BuildRaceRecord` and the per-race contents on `AssembleRecords`, so the contract is spread across wrappers that add nothing. I will drop `Add` and `BuildRaceRecord` and write the build-then-add step inline in the `AssembleRecords` loop: a fresh `Bytes` per race, `Build`, then a return of false if `AddRecord` refuses. I keep `AssembleRecords` rather than `BuildRaceRecord` because it is the entry point that handles a list of races and already owns the early return when the database cannot count one more record.

The behaviour documentation moves onto `Build` in the header: runners read with odds estimated, the alarm byte, and a horse that cannot be read ending that race's reading while every entry still gets a runner part. `AssembleRecords` then points to it. The test that called `BuildRaceRecord` for the 40-runner race switches to `AssembleRecords` with a single-race list. It should still pin the record size at 18 runners and the last runner's name, with no messages. Any other callers of the removed functions probably need a search.